The launcher reads `--bundle` in more than one way. The board start-up code looks the option up twice and takes its first value without checking that one exists. The host's launch arguments are read by a separate hand-written parser that has its own wording ("needs a folder"). I want one reading of `--bundle` that the whole program shares. A `--bundle` without a usable folder must never be dereferenced, and the usual error message should be reported.

At present `runBoardCommandLine` calls `line.find("--bundle")` and passes `bundle->values.front()` to `unopenableFolder`. Then `chooseBoardToOpen` calls `line.find("--bundle")` again and builds its own `fs::path` from `values.front()`. Neither call checks that `values` is non-empty. If `CommandLine` ever records a `--bundle` with no value, this is undefined behaviour. Having two lookups also means two places that have to agree. My plan is to read the option once in `runBoardCommandLine`, into an optional `fs::path` that is set only when the option is present and has a value. That one path is used for the `unopenableFolder` check and is then passed to `chooseBoardToOpen` as a parameter. I prefer this to adding the same empty check in both spots. The screenshot early-return and the remember/forget logic keep working on that path.

In the same change, `LaunchArguments::parse` drops its private `optionValue` scanner and reads `CommandLine` instead. `CommandLine` then needs two new members. `optionMistake` reports only the mistakes made with known options, so the host's own words are not treated as errors. `unrecognised` lists those words so they are passed on to the host in order. Tests should pin down several cases. A bare `--bundle` reports "needs a value" instead of "needs a folder". Given `--bundle /a --bundle=/b`, the first value is kept and an error is flagged. `--headless=yes` is an error. Foreign words such as `-platform offscreen` reach `rest` unchanged.